Copying a file into a plain-copy destination is slower than it needs to be, and a long copy cannot be stopped once it starts. Every byte passes through a user-space buffer even when the source is an ordinary file, and every copied file is synced to disk before it is renamed, which adds up over a run with many new files. The progress callback should be able to cancel a copy part-way and get a distinct result. Cancelling must clean up like any failure. A file that replaces an earlier copy must still be synced first, so a crash never loses a good copy.

Today CopyToFile rewinds the stream, opens a temporary file beside the target, and loops. It reads up to kCopyChunk bytes into a heap buffer, writes them out with EINTR retries, and calls the void chunk callback after each chunk. It fsyncs unconditionally and closes. A read exception becomes ReadFailed and a failed write becomes WriteFailed. The cost comes from two places. The data always takes a round trip through user space. The fsync runs for every file, even a brand-new one that replaces nothing, where a crash before the rename loses no good data.

For the data path I want the kernel to move the bytes when the stream is backed by a descriptor, using copy_file_range with null offsets in chunks of kCopyChunk. That call can refuse for reasons I cannot predict up front, such as a cross-filesystem copy on older kernels or a file system that does not support it. So on any error other than EINTR I drop to the buffered path and never try the kernel again for that file. With null offsets the call advances the descriptors' own file positions, so the buffered Read should carry on where the kernel stopped. That only holds if TStream::Read reads through that same descriptor and keeps no buffer of its own, and Rewind must really reset the descriptor offset. Both need a look. I keep this in a small class with a Next method returning bytes, 0 or -1, so the loop in CopyInto stays the same for both paths. An exception from Read still maps to ReadFailed.

For cancellation the callback becomes bool, and false returns a new CopyResult::Cancelled. The enum and the declaration change with it. Every caller passing a void lambda has to return true or decide when to stop, so I need to find them all. The cleanup after close presumably treats anything other than Done as failure, removing the temporary file and leaving the target alone. I should confirm that Cancelled takes that route and is not mistaken for success. Any code that switches over CopyResult for messages also needs the new value.

For durability I check with access whether the target already exists and fsync only then. New files are left to the caller's FlushFileSystem at the end of its run, as the header will say. That call has to exist and actually run in the backup run, otherwise new files lose their sync entirely. The check comes after the copy. A target appearing during the copy is an unlikely race, and it would only cost an extra sync. A close failure is still reported as WriteFailed.

Tests should pin down a few things. Copying from a file-backed stream and from a non-descriptor stream both give byte-identical targets. A callback returning false on the first chunk yields Cancelled, leaves no temporary file, and leaves an earlier target unchanged. An empty source yields Done with an empty target. The sync policy itself is hard to observe, but the replace-versus-new branch can at least be exercised for correct results.